When `settings set FILE` gets a settings file it cannot accept, the refusal happens per device, after a device is already chosen. It should be judged once, up front, before any device is touched. A bad line should fail the command with one message naming the file, the same for every device.

Right now the `set` command reads the input with `readInput`, capped at `SettingsFile::kMaxFileBytes`. It then hands the bytes to an `Action` that runs `settingsSet` inside a device context. Any parse refusal probably comes from inside that per-device path, after a device has been picked. With several devices it may be reported once per device, or only partway through. The file does not depend on the device, so nothing is gained by waiting.

I'll parse the bytes right after reading them, with `SettingsFile::parse` and `SettingsFile::rules()`. If the result holds a `Refusal`, I call `stop(Failed, ...)` with the file name and the refusal's message, converted through `utf8`. That keeps the existing check in `settingsSet` as it is. Whether it can now be trusted not to fire still needs a look, since device-specific rules might differ. A test should show that a malformed file fails before any device is opened, with "name: message" output. A valid file should still go on to send.